The `microsecond` declaration in `start_of` is split across two lines, while the `hour`, `minute` and `second` declarations just above it each sit on one line. The statement should be joined onto one line so the block reads uniformly and matches the project's formatting.

In `start_of`, each time component is read with `int_attribute<std::uint32_t>(value, name, false).value_or(0)`. `hour`, `minute` and `second` are each declared on a single line. `microsecond` is wrapped after the `=`, probably because an earlier column limit or formatter setting forced it. The split is purely cosmetic and breaks the visual parallel between the four declarations.

I am joining the statement onto one line with no change to its tokens. It keeps the same `std::uint32_t` type, the `false` argument and the `value_or(0)` default, so behaviour does not change and no new test is needed; the existing datetime conversion tests should still pass. I need to check that the joined line fits the current formatter configuration, because otherwise the formatter would split it again. I am not touching the `year_month_day` construction or anything after it.